An optimised build with GCC 12 at -O3 prints a spurious -Wrestrict warning in the code that writes a download's log entries to the database. The note saying how many entries were dropped is built by string concatenation. The build should compile cleanly, and the recorded note must read exactly as it does today.

When a record's log holds more than kMaxRecordLogEntries entries, the code keeps the first kMaxRecordLogEntries - 1 of them. It then inserts one extra red entry of the form "(N more log entries were not recorded)\n". Today that text comes from chaining operator+ on a string literal, std::to_string and another literal, inside a const LogEntry. GCC 12 at -O3 inlines this chain and wrongly reports overlapping memory with -Wrestrict. The code itself is correct, so the fix should only satisfy the compiler, without a pragma that hides the diagnostic elsewhere.

I build the entry with the number as its text. Then I insert '(' at position 0 and append the trailing sentence. That avoids the concatenation pattern that triggers the false positive. It also means `lost` can no longer be const, which is harmless because the loop only takes its address as a const pointer. The short comment explains why the code looks roundabout. The result must stay byte-identical, parenthesis and trailing newline included. A test should cut a log one entry over the limit and check the stored text of the last entry.